vesk-view can only be used by someone sitting at its window: it shows the scene and waits for Esc. There is no way to get a picture of what it draws from a script or a build, so its end-to-end test has to find the X window, capture it and press Esc on its own. I want an `--output FILE` option. With it, vesk-view saves the viewer's first finished frame as a picture, ends the viewer and exits. The exit status should say whether the viewer failed to load a file, and the picture is still written in that case. The test should then check the saved picture.

Right now each case in the vesk-view end-to-end test starts the program and waits for the viewer's window through an XSession. It waits for a capture in which something is lit, keeps that capture in the fixture's `frame`, and checks the picture: red above or left of green, centred, whole, and filling more than seven tenths of the height. Only then does it tap Escape and check that the exit status is 0, the temporary scene folder is empty and standard error matches. The test itself does the window finding, the capturing and the key press.

Once vesk-view can write its first finished frame with `--output`, the test needs none of that. I put `--output frame.ppm` in front of each case's arguments and wait for the program to exit. After that I check the status, the empty `tmp` folder and the unstamped standard error, in that order, and only then read the picture back. I could have kept XSession here and also compared its capture with the file, but that would keep two paths to the same frame. The program's own output is the thing users will rely on, so the test should go through it. The `session` and `frame` members leave the fixture, and the test no longer needs the keysym and XSession includes.

The expected status changes. In a run that finishes normally, status 0 no longer fits every case. When the viewer fails to load a file, as with broken.png in the row cases and the missing gone.png in tex.obj, the status is 1 even though the picture is still written. So each case gets an extra int for its status: 0 for far, zup and both ball runs, and 1 for the two row cases and the texture case. The comment above the table has to explain this, and the test's heading comment should say that the viewer ends with Esc and that vesk-view ends with the viewer's status.

Reading the picture needs a small parser, since `RgbImage::ppm()` was only a writer and goes away when RgbImage moves. The parser reads the P6 header of magic, width, height and maximum, then takes one `in.get()` for the single whitespace byte before the samples, then the rest of the file. It accepts the result only if the magic is "P6", the maximum is 255, and the byte count is exactly three times width times height. Anything else, such as a missing file, a truncated write or 16-bit samples, gives an empty RgbImage. `ASSERT_FALSE(frame.empty())` then stops the test before the region checks would fail in confusing ways on nothing.

Other code has to move with this. isRed, isGreen, isBlack and isLit leave the RgbImage header and go into Colours.h, which this test includes now. The viewer program test swaps XSession for a ViewerDisplay and does its own "drawn" check: black in the top-left 2×2 pixels plus the ready predicate. ViewerRun is split into start, ended, wait and stop, with a `quiet` option that sends the viewer's standard output nowhere. That is probably what vesk-view uses to watch the viewer while it waits for a frame. How the frame gets captured and saved inside vesk-view still needs a look on my side.

The test should pin down five things for every case. It should check the exact exit status, including 1 for load failures, and that the temporary folder is removed. It should check the exact standard error, that a well-formed picture exists, and that the existing placement and size checks still hold on the saved frame. Those geometry checks stay as they are, so any difference in framing between the window and the file would show up there.